Two micro-benchmark programs, the load client and the echo server, each carry their own copy of the code that reads a length-prefixed frame: 8 ASCII digits of byte count, then the body. The copies can drift apart. Both programs should read frames through one shared definition so the wire format is defined once.

Today both programs define a local `readExact` that loops on `recv` until the buffer fills. Each then repeats the same frame loop: read an 8-byte header into a zero-terminated 9-byte array, parse it with `strtol`, stop if the length is negative or above 64 MiB, resize the body, and read it unless the length is zero. In the client this loop sits in `readAnswers`; in the server it sits in `serve`. The two copies match line for line, so one shared helper is the obvious fix. I'll put it in a small header, `uBenchFrames.h`, as `bench::ReadFrame(fd, body)`, returning false wherever the loops now break.

The helper has to keep the exact behaviour. A receive error or a closed connection ends the loop. The length bounds stay the same. A zero length leaves `body` empty, and the same `body` is reused across calls. After this, the client no longer uses `readExact`. `writeAll`, `connectTo` and the server's raw `send` of the reply stay as they are. Whatever builds these benchmarks probably needs to see the new header. A check worth keeping: a zero-length frame, an oversized header and a mid-body disconnect each behave as they do now.